When a parameter table holds a value in a choice field that no entry of that field's list produces, decoding the tabs still overwrites it. This covers the host baud, bit, stop and parity codes, the output format, the verify and sum modes, BufferRAM init, the FUNC D1 and D7 options, and the UART and CSI rates. The result is often whatever an earlier table left selected. Such values should stay unchanged in both the upload image and the file-save image unless the operator actually picks a choice, including re-picking the entry already shown.

Today each CRTset_* routine shows a choice field by picking a list entry from the stored code with Pick or Mode_Index. Each D_Set_* routine writes back from the control's state: Code_Lookup takes the list index, Rate_Field matches the box text, Selected_Option takes the first set radio button, and Mode_Field takes the list index with its own range check. When the stored code has no entry, the control is probably left as the previously shown table had it. Decoding then stores that stale choice, so a field can change although the operator changed nothing else. The four writers also each have their own partial guard.

I want one rule instead. While showing a tab, each choice field gets noted once its control is set (Note_Listed). That should record whether the stored code maps back to an entry and what the control looks like. The decode routines all call a single Put_Listed, which writes the control's code only when there is one. It leaves a field on the unlisted set untouched while the control still looks as it did. A click on a choice is the operator's even if it re-selects the shown entry, so those OnClick handlers erase the field from Unlisted before calling iEdit_set. A changed look, such as BufferRAM_Init's text being set to "KEEP", probably counts too. UART_Baud and CSI_Baud keep their OnChange mark.

In CRTset_Transfer the note has to come after the oFormat pick and before the early return for edit mode. The test should first show ordinary values, then a table whose twelve choice fields hold entry-less codes, for both gen 0 and 1. After changing only WDT, it should check that block 1 differs only there and block 2 is unchanged. Then re-selecting Baud's current entry, setting a FUNC_D7 option and setting BufferRAM_Init should store exactly those codes.